When `flash --json` stops a single drive because its identity does not match what was expected, the final result event carries little more than the drive letter. It omits the device node, the firmware revision read from its INQUIRY, and the identity mismatch itself. The same refusal under `--all` produces a skipped record that does carry those details. Anyone reading the JSON should get the same facts about a wrong device in both modes, so the single-drive result needs to report everything that is known about the drive.

In `CommandFlash` a drive that fails the identity check is handled two ways. Without `--all`, it calls `EarlyEnd` with only the drive letter. `EarlyEnd` then builds a fresh `FlashRecord` holding the drive, image, exit code and the error message, so node, revision and `strCheckFailure` are all empty. With `--all`, the loop fills `records[i]` by hand with drive, node from `NodeOf`, revision from `identities[i]`, the mismatch text, `kExitWrongDevice` and `bSkipped`. The same kind of refusal therefore reports different amounts of information depending on a flag that has nothing to do with what was learned about the device.

I want one place that describes "a drive the identity guard stopped", and I want both paths to use it. I'll add a small helper, `WrongDeviceRecord`, that builds that record from the host, device list, listed drive and mismatch. I'll also change `EarlyEnd` to take a `FlashRecord` (defaulting to empty) instead of a drive letter. That lets it emit whatever the caller already knows, and it keeps setting image, exit and message on top. I prefer this to giving `EarlyEnd` more loose parameters: every new fact would otherwise widen its signature. The single-drive record should not be marked skipped, because nothing else ran. Only the `--all` path sets `bSkipped` after the early return. The chDrive now comes from `identities[i].chDrive` rather than `drives[i]`. These probably match, but that is worth confirming. Any other `EarlyEnd` caller that passed a drive letter must be found and updated, since a char no longer fits the new parameter.

A test should run `flash --json` against one drive whose INQUIRY does not match `--expect-identity`. It should assert that the result event has the node, revision, check failure and the wrong-device exit, and is not marked skipped. The `--all` skipped record should stay as before.